The end-of-script scene checks run only inside the runner session. Another script player also finishes scripts, but it never reports a non-finite coordinate write, an undo record left open, or unbalanced update brackets and state-flag suspends. Both players should report the same problems after a script, in the same words, and a script that leaves a scene in such a state should fail.

Right now `runner_session::finish` collects the retired scenes and the current scene. It passes each one to `scene_violations`, a free function in this file's anonymous namespace, and turns every message into a `failure_kind::violated` failure prefixed with "after the script: ". That function reads the scene's accessors. It reports the first non-finite write, using "the scene camera" when the path is empty, along with the refused count. It also reports an open undo record and gives begun/ended and suspended/resumed counts for unbalanced brackets. Since it is file-local, `script_player::finish` cannot reach it.

Copying the function into the script player would let the two copies drift. The checks describe the scene's own state, so I'm moving them onto the scene as a `violations()` member. The runner then calls `s->violations()`, and the script player loops over `host.all_scenes()`, writing each problem to `err` and setting `failed`. The message text should move over unchanged. Tests should check that each violation kind produces the same string from both players, and that a clean scene yields an empty list. They should also make sure retired scenes are still checked.